The event fuzz test only ever drives the editor over the cube's default mesh. It never exercises faces with more than three corners or faces of mixed sizes. Mesh operations such as welding now rewrite polygon faces in place, so a break that only shows on four-cornered or concave faces goes unnoticed. I want the fuzz sessions to also run over a mesh of polygons, including a concave hexagon. After every action, the layer must stay well formed and no drawn id may name a missing point.

Today each seed builds a HeadlessSession with the cube's default model and replays the scripted actions against it. The check after each step only sees whatever geometry that default model produces. Weld now replaces the listed points in place and rewrites only the faces that hold the merged point more than once, through the new batch FaceList::replace and faceOfCorner. Those paths split by whether faces grow or shrink and whether the list keeps a uniform corner count. Triangle-only input barely touches them, especially the switch between uniform faces and stored starts.

I give HeadlessSession a constructor flag. When the flag is set, it calls setModel on the cube with a twelve-point layer. The layer has four quads and a concave hexagon whose inward corner sits at (1, 1.5). So the face list mixes four and six corners, and the hexagon shares points with all four quads. The loop passes seed % 2 == 0, so every other seed uses polygons. That keeps the old triangle coverage and the existing seed environment variables meaningful. A separate test would duplicate the whole loop. Choosing by seed parity also means any failing seed reproduces with the same mesh.

Edge cases the mesh invites include welding two corners of the hexagon, which collapses it to fewer corners. Welding a quad down below three corners should remove it, and the faces after it then move down. A weld can also leave the list uniform again, or make it non-uniform. I probably need to confirm that makeLayer and FaceList::polygons accept mixed sizes. I also need to confirm that tools which assume triangles either handle or skip polygons. The existing assertions, a well-formed layer and no id that names no point, are exactly what should pin this down.